Blended pixel writes in the soft rasteriser run at most eight lanes wide, even on processors with 512-bit vectors. Blending is hot enough that using sixteen lanes there is wanted. Tests still need a way to exercise the eight-lane forms on such machines, so both paths stay checked.

Today wideWrite picks a blended write from the BLENDED_WRITES table, indexed by source blend, destination blend and whether the target is A8R8G8B8. Every entry is an eight-lane WIDE form, so a processor with AVX-512 gets nothing more. I want a sixteen-lane blended write compiled under a new WIDE16 target (avx512f plus avx512cd), gated by processorIsWide16. I'll declare blendedWrite16, which returns null when there is no such form, and have wideWrite try it first and fall back to the table. That keeps a single selection point and leaves the eight-lane table untouched. The alternative is widening every table entry, and that would drop the eight-lane path on machines that lack the vectors.

Once a sixteen-lane form exists, the eight-lane forms go untested on wide machines. So I'll add sixteenLanesEnabled and enableSixteenLanes, defaulting to whether the processor has the vectors, and document that the switch only affects programs compiled afterwards. The StateSweep test should render with sixteen lanes, then again with them switched off, and require identical bytes from both. The sweep probably also needs piled-up small triangles, whose gathered pixels repeat; that repetition is likely where conflict detection matters.